When the nonlinear window solves a system whose root is large, the displayed root does not read as the plain number. It should show the root's exact digits, with trailing zeros dropped. A user can then read values such as a million or 22500 directly.

The worked-system table in the NonlinearWindow test already covers singular and unsettled cases and checks a displayed root string for solved ones. No case pins down how a root in the thousands or millions is printed. The formatter that builds the root text still needs a look. It probably uses a fixed significant-digit or exponent style. That would cut digits off large roots or pad them with zeros. I plan to change that formatting so it prints the full integer part plus the fractional digits, then strips trailing zeros and a dangling decimal point. I prefer this to raising a precision constant, which would only move the cutoff.

The edge cases I care about are whole-number roots such as "1000000" and "22500", which must not keep a decimal point. A root like "20800.83823" must keep its fractional digits. "147.443" must lose its padding zeros. I am adding these as test::kSolved rows with the exact expected strings. The existing singular and not-settled rows should stay untouched.